An export folder holds the files and a SHA256SUMS manifest, but there is no easy way to check it later. Someone who receives a copy, for example on a USB stick, cannot confirm that every listed file still matches, short of running an outside tool by hand. The program's own command line should be able to check an export folder without opening a window. It should print a line per file and exit with status 0 only when every listed file matches.

Today the command line knows help, version, an optional parameter file and usage errors. `parse` decides the action from the arguments alone, and `answeredWithoutDisplay` tells main whether a window is needed. I want a new `--verify FOLDER` option that maps to a new action, Verify. It carries the folder as an absolute path, resolved with `absolutePath` against the current folder, in the same way a parameter file is resolved. It should not need a display, so it joins ShowHelp and ShowVersion in `answeredWithoutDisplay`. `answer` runs the check, writes the report to stdout and returns its exit code. The hashing class now lives inside the exporter. I want to move it into a shared place so that writing and checking use the same SHA-256.

For the edge cases, `--verify` together with a parameter file is a usage error, because asking for two different things is ambiguous. An empty folder name is also a usage error, with its own message. A bare `--verify` with no value should fail as well, and the parser probably reports that on its own.

The tests should pin down three usage errors: verify with a file, verify without a folder, and verify with an empty name. They should also cover relative resolution against kCurrent, the `--verify=` form with a non-ASCII path, and a trailing separator, which should stay unchanged. For each folder case, a test should assert that the action is Verify, that parameterFile is empty, and that no display is needed.